When the program opens Qt's file dialog, the list of places and the file listing (shown as a list or as a table) have no visible label. A screen reader reads both by the window's title, so the user cannot tell them apart. Each should be read by a name of its own, in the program's language.

Today set_file_dialog_texts sets the dialog's label texts from the "file dialog" texts and calls link_labels, which links the dialog's labels. The sidebar of places and the two views of the listing, listView and treeView, have no label to link. They are probably left to the generic naming, which for an item view falls back to the page or window title, so all three sound alike. I'll look each one up by its Qt object name with findChild, skip any it does not find, and give the sidebar the "places" text and both views the "listing" text. Only one view shows at a time, so they can share a name.

I must not overwrite a name that code already set on purpose. The naming code has the same check inline in give_name and name_of_whole: a non-empty name that differs from the one the naming code recorded. I'll make that a shared qv::named_by_its_code and call it from there and from here. Then the automatic pass will not replace my names either. The texts file needs the "places" and "listing" keys in both languages. A test should open the file dialog and check that these lists are named, told apart, and free of misread-control faults.